A deviation copies only part of what it needs from the track situation: road and way names, the passport curve, the switch test, way class, direction and the km index. The situation's text, long bridges or tunnels, nearby point and interval objects, the object kind, the section code and class, and the project-curve rule are missing. Later assessment and reports need these facts stored on each deviation.

Today VBasicOverstep::SetSituation reads a fixed set of facts at the rounded coordinate x. It tests for a switch over GetRange(), stores everything in data_, and returns the packed kilometre and division index. I am widening VTrackSituation with GetText, IsLongBridgeOrTunnel, HasPointObjectNear, HasIntervalObjectNear, GetObjectKind and GetSectionCode, and SetSituation has to copy each of them. VOverstepData gets the matching fields, VBasicOverstep gets getters, and the fake situation used in tests gets overrides. I take GetRange() once into a local and use it for both the switch test and the interval-object test. The point-object test gets a closed degenerate interval at x, because the interface says "within 6 m of the interval" and the point test belongs to the coordinate, not the range. I also need to check where IsPrjCurve comes from on the situation.

The section class follows the header comment: codes 9 to 12 become 1 to 4, and every other code, including 0 and 13, gives 0. I derive it from the stored code and do not ask the situation for a second value. Tests should pin down these class bounds, show that each faked fact reaches its getter, and confirm the returned km index is unchanged.